The module's filter name and description hardcode "3.6.1". The same version is typed again in the frei0r plugin info, so a version bump means editing several places and they can drift apart. Since `qnr --version` is going to report the loaded module's filter name, that name has to stay in step with the real version.

Today the filter definition spells its version out in two strings: the name "QNR 3.6.1 CUDA (x64)" and the description "Velmora (QNR) 3.6.1, CUDA-accelerated x64 build". The frei0r entry repeats the same version as literal major 3, minor 6, and again in its explanation text. Nothing ties these together. The filter name also becomes user-visible in a new way, because the version command will print the loaded module's filter name beside qnr's own version. A stale string there would be misleading.

I will take the name and description from a shared version header, the same one the frei0r side uses for its numbers and text. That keeps them in agreement from one definition. Whether the header still yields exactly the old strings, and whether qnr's own version comes from the same source, still needs a look. A test should check that the filter name and the frei0r version numbers agree with that header.